Several things in the main selection window are rough. When a new airport or region is selected while the map is open, the map keeps showing the old selection and caption until it is reopened. When the range is changed from the map's "visibilité" entry, the main window's caption still shows the old range. Pressing Enter in the ICAO code or radius field does nothing, and "enregistrer" and "quitter" have no keyboard shortcuts. Saving a sector whose name, callsign or ICAO contains a character the sector file cannot hold should instead tell the user which field is wrong, and write nothing.

After a selection, `after_selection` updates `Label_selection` from `map_caption` and resets the afich toggle captions. It does not tell the map window. The map redraws only when it is opened or when its own handlers run. I am giving the map a `selection_changed` entry and calling it at the end of `after_selection` when `carte_` is set. On the map side it returns early if the window is hidden, so a closed map does no work. The other direction works the same way. `visibili1Click` already rewrites the map's title with the new range, but the main label keeps the old range. Rather than make the map know about TForm1, I am adding a `std::function` hook, `range_changed`. `set_windows` fills it in with a lambda that recomputes the label from `state_`. The map calls it only if it has been set.

The keyboard gaps are simple fixes in `build_controls`. I connect `returnPressed` on `Edit_ICAO` and `Edit_dist` to the same handler as the search button, so Enter runs the selection just as a click does. I also add `QKeySequence::Save` to `enregistrer1` and Ctrl+Q to `quitter1`.

For saving, `Button_enrClick` passes the three identity fields straight into `run_command`. A character outside Windows-1252, for example CJK, cannot be written as typed. Control characters would break the line-based file. I check each field before anything else happens. I run it through `utf8_to_cp1252_strict`, then reject bytes below 0x20 and 0x7F. If one fails, I report the field by its French label ("Nom", "CallSign", "ICAO") through `dialogs_.message` and return. Doing this before `run_command` means the user is never asked where to save. Empty fields pass this check, and anything else the format requires is probably still enforced further on.

A test should set a callsign containing a CJK character, click save, and expect exactly one message naming "CallSign". It should then switch to the client format and expect a second message naming "Nom". Throughout, it should assert that no save directory was requested.